The parallel conversion of a log in chunks only hands a chunk over to the next one where a hunt for the synchronisation header ends. A chunk's conversion has to start hunting and count the bytes it skips, and that skipped count has to be carried over. When the one conversion of a whole log regains step after damage, chunk conversions get no chance to meet there. I want a chunk's conversion to start in the middle of the log as if after long damage, and to offer merge points wherever the framer finds its step again. The output must stay identical to a single conversion.

Today `ChunkConverter::Convert` builds a reader from `job.huntFrom` and the framer's `Run` starts in `State::Hunting` with `skipped_` at zero. Only the end of a hunt calls `LeftHunting(consumed, skipped)`. `ChunkConverter::LeftHunting` counts `hunts_` and builds a `MergePoint` whose `skipLimitReached` compares the skipped count against `kSkipLimit`. The assembler also re-exports `AddSkipped`, `Hunting` and `Skipped`, so skipped bytes can be threaded between conversions. The reader's boundary callback needs the `InputWindow`, which forces the awkward `windowSeen` pointer. Resynchronising on a known header in `State::Regaining` never reaches the coordinator at all.

The root issue is that a hunt end is only one of the two ways the framer gets back in step. A conversion dropped into the middle of a log is genuinely out of step, and the framer already has a state for that. So `Run` takes an `outOfStep` flag that starts in `Regaining` with `skipped_` at `kSkipLimit`. There it regains step at the first known header and writes out the empty packet in progress, exactly as after long damage. The hook becomes `Resynchronised(consumed)`. It fires whenever the framer is about to take a record after sliding, with no packet value pending. I could keep hunting and pass skipped counts around while adding a second regain callback, but that keeps the cross-chunk bookkeeping the change aims to drop.

Whether the last packet was written out because of skipping is now answered by the row writer, through `lastSkipped_` set in `WritePacket` and read with `LastPacketSkipped()`. It no longer needs a skipped count handed in. The first chunk must still start in `Hunting`, like the whole-log conversion, so only non-first chunks pass true. Merge-point numbering is renamed `points_`, and the limit checks use `nextChunkStart_` from `plan.StartOf`. `AtBoundary` drops its arguments and the window pointer. The job field becomes `start`, and the coordinator's `TakeJob` uses `StartOf`. I am also lowering `kExtraJobs` to 1, since chunks running far ahead of the head seem wasted. The framer's own contract comment needs rewriting, and the rest of `Resynchronised`'s merge-point construction still needs checking.

Tests should compare chunked and single output on logs with damage that forces regaining, on damage that crosses a chunk boundary, and on chunk starts that fall just before a known header. Each should yield byte-identical CSV and diagnostics.